Before the console tells us its identity, its published info reads version 0, serial 0 and firmware "0.0". Subscribers take those as real values. Until a value is known it should be published as JSON null. Separately, a check record kept in the outbox whose topic is not this bench's check topic, or whose payload is not a whole JSON object, should be recognised so it can be set aside rather than block the others.

Right now InfoPayload writes m.version and m.serial directly. It builds the firmware string from firmwareMajor and firmwareMinor. All of these default to zero, so a console that has not been read yet looks like version 0, serial 0, firmware "0.0". The message struct now holds version and serial as std::optional, and firmware as a "major.minor" string that is empty until known. I give InfoPayload a small generic lambda that turns an empty optional into json(nullptr) and a set one into its value. An empty firmware string also becomes null. Console, connected and silent stay as they are. A test should check that an unread console gives nulls, and that a read serial of 0 still prints 0.

For the outbox I add CheckRecordProblem. It returns a reason string, or "" when the record is fine. It builds the prefix with CheckTopic(bench, ""). The topic must start with that prefix, and the rest must pass IsTopicLevel, so an empty serial or one containing a '/' is refused. I parse the payload with json::parse using exceptions off, so a malformed payload comes back as discarded and does not throw. I report separately a payload that is not parseable JSON and one that is JSON but not an object. The publisher caller, which sets such entries aside as NAME.bad and reports them once, still needs a look.